Several source files drift from the project's formatting style. This tool has a header comment line and two statements that run past the column limit, and other files have the same problem. Other files also have out-of-order includes, short bodies packed onto one line, or continuation lines misaligned. The code should read as one consistent style and should pass a formatter check with no changes to what the code does.

This small tool reads an input file whole and writes BYTES bytes to OUTPUT in pieces. Its logic is fine; only the layout is off. The header comment about the default piece size runs long. The initializer for `piece` packs the conditional onto one continuation line. The `WriteFull` failure check carries its `return Fail(...)` on the same overlong line. I'm rewrapping these the way the formatter would. The comment gets reflowed, the ternary is split with its `?` and `:` operands aligned four columns past the condition, and the early return moves to its own indented line without adding braces, matching the single-statement `if` bodies elsewhere in the file.

Nothing about behaviour may change. That means the same `argc == 5` test, the same default of `kSegmentBufferCapacity` times `sizeof(float)`, the same messages, and the same exit paths. I'm not hand-adjusting lines a different way, because the point is that a formatter run over the tree leaves everything untouched. The same pass fixes include order and wrapping in the other files. The test that matters is that the build and existing tests still pass and a formatter check reports no differences.